When the plot autoscales with a margin, the padding it adds here is worked out on its own, and the lower pad comes out slightly larger than the upper one. Both ends should get the same padding rule as the rest of the plot's margin handling. The logarithmic spectrum floor must stay as it is.

Today calculateMinMax pads the range inline. If the span is below minimumSpan, it adds 0.5 at each end. Otherwise it raises upper by 5% of the span first, then lowers lower by 5% of upper minus lower. That second difference already includes the widened upper, so the bottom margin is a bit larger than the top one. The one exception is a Fourier plot on a logarithmic axis, where lower becomes two thirds of itself, clamped at zero.

I want this padding to come from one shared routine, which I'll call marginRange, that returns both bounds. That way this code and any other caller probably agree, and the lopsided sequential update goes away. The spectrum floor stays a special case that applies only when the span counts as non-zero. In that case only lower is overridden and upper still comes from the shared range. With a near-zero span, the shared range decides both bounds, as before. Tests should pin down symmetric padding, the near-zero span case, and a log spectrum lower bound that never goes below zero.